The kill test for the write command fails when a kill lands after the batch file is written but before the boot file is. The next write then finds the marker and comments the call out again. That leaves a batch file that uninterrupted runs never produce. It is still a correct, whole batch file, yet the test rejects it because it only accepts byte-for-byte versions seen earlier. The test should accept any whole batch file, meaning one that only calls start.bat at most once, and still reject torn or doubled content. The other protected files should keep the exact-version check.

Right now the test runs the command without kills and records, for every protected file, each set of bytes it sees. It then asserts that the batch file had exactly two versions: one with the call and one with it commented out. After each random kill, every file must equal one of the recorded versions. That holds for the boot file and the other file, but not for the batch file. If a kill falls between writing the batch file and writing the boot file, the marker stays behind the batch file. The next write then comments the call out once more. The result is a batch file with extra commented lines that no clean run ever wrote.

Recording more versions up front can't fix this, because the set of reachable batch files isn't closed: repeated interrupted writes can keep adding lines. So for the batch file I'll check its structure instead of its exact bytes. A whole batch file starts with "@ECHO OFF" plus CR LF and ends with CR LF. Every line after the header is either "call start.bat" or "rem call start.bat". At most one line is the live call. A torn write fails this check, whether it is a truncated line, a missing CR LF, or a duplicated live call. A file holding only the header is accepted with zero calls. The trailing CR LF requirement guarantees that each search for the next CR LF succeeds, so the substring loop never runs off the end. A missing file is rejected too.

The exact-version check stays for the other files. The versions map now only serves those files, and the comment should say so. The up-front assertion on the batch file's version count no longer means anything, so I'll check the boot file's instead. My expectation of three versions from the clean runs probably matches what the setup writes, but I still need to confirm that against the earlier part of the test. The failure message should print the offending bytes, or "(missing)", so a failure is readable.

The attribute and permission expectations stay as they are, and so does the rest of the test: the random kills, the seed, and the count of leftovers. What the test should pin down is that after any kill, each protected file is whole under its own name. For the batch file, "whole" means a structurally valid file with at most one live call, not a particular set of bytes.